A component has no way to register service ports, the ones that provide and require interfaces. It also cannot be told how a port's connection handshake is going. Component authors want to add a service port and have it configured from the component's own properties, the way data ports already are, with the service-port settings overriding the general corba defaults. They also want to attach listeners that fire at each step of a port's connect and disconnect, including failed connects. This matters for service-based components and for diagnosing refused connections. Listeners can be handed over for the component to delete, and member functions should be usable as listeners.

Today the component header exposes only the generic port registration. addPort(PortBase&) just forwards to the core, and no path exists to initialise a CorbaPort from component properties. On the PortBase side I am giving each port a ConnectEvents object. notify_connect uses it to report ON_NOTIFY_CONNECT, ON_PUBLISH_INTERFACES, ON_CONNECT_NEXTPORT, ON_SUBSCRIBE_INTERFACES and ON_CONNECTED, and notify_disconnect uses it to report ON_NOTIFY_DISCONNECT. A failed step reports ON_CONNECTED with the failing code. The port still needs a place to find the listeners, so the component has to own a PortConnectListeners holder and give it to every port it registers.

For that reason I am putting a protected m_portconnListeners in RTObject_impl. The generic addPort sets the holder on the port with setPortConnectListenerHolder, but only once the core has accepted the port. The alternative the code suggests is to keep listeners on each port. I am not doing that, because users register once per component and expect every port, including ports added later, to report to the same listeners. The add and remove methods check the listener type against PORT_CONNECT_LISTENER_NUM or PORT_CONNECT_RET_LISTENER_NUM. Add also ignores a null listener. After those checks they delegate to the holder's addListener and removeListener, where autoclean decides ownership.

The new addPort(CorbaPort&) builds options from the "port.corba" node, overlays "port.corbaport", calls init, and then hands off to the generic addPort so the holder gets set. Keeping the overload in the header needs CorbaPort.h, and the listener types need PortConnectListener.h. I am also adding two template overloads that wrap a member function in a local listener class. Each wrapper is always registered with autoclean true and returned, so the caller can remove it later. Whether removal also deletes the wrapper depends on the holder's removeListener, which I still need to check. The wrapper keeps a reference to the object, so the object has to outlive the registration.

Tests should pin down the following. A service port picks up port.corbaport values over port.corba ones. Listeners added before and after a port is registered both fire. A failed publish step yields ON_PUBLISH_INTERFACES and then ON_CONNECTED with the error, with none of the later step events. Out-of-range listener types are ignored. An autoclean listener is freed with the component.